When a shop condition covers several antes (for example `ante=1-2`), each ante's shop cards are worked out separately. The card-type, rarity and edition stream steps for the second ante run as their own chain of dependent steps only after the first ante is done, which leaves the filter slower than it needs to be on a hot path. I want the next ante's early shop work overlapped with the current ante's. Results must not change: every card id, edition and final stream state must match the plain approach, even if something draws on the next ante's streams in between.

Right now `needShop` starts the ante's shop state inline. When there are no weights and `shopDrawsAhead` holds, it calls `drawShopCardsAhead` in chunks of at most `SHOP_AHEAD`. That function steps the type, rarity and edition streams into local arrays. Type takes one step per card, rarity takes `rarityPolls` steps per card and edition one per card. It then decides each card in order and commits only the steps the jokers actually took. Those three chains are serial `nextStreamState` calls, so the loop is bound by latency, not by throughput. When a condition reaches from one ante's shop into the next, the next ante repeats the same serial work in a fresh loop.

The fix is to step the next ante's first chains inside the same loop as the current ante's, so twice as many independent chains are in flight. I won't go further and decide the next ante's cards early. Deciding cards touches the no-repeat window and the per-joker rarity and edition commits, and it would change the order of draws on any stream the two antes share. Stepping raw stream states ahead is pure: it moves nothing, so it is safe to do speculatively. I'll keep the stepped results on each `ShopState` together with the base states they were stepped from. At use time they are valid only if `k` covers the request, the editions flag matches, and the type, rarity and (when used) edition nodes still hold those bases. If any of that fails, I simply step again, so a draw in between only costs the work twice. After a chunk is consumed I clear `k`, because the streams have moved on.

To start the next ante from inside `drawShopCardsAhead` I need the start-up part of `needShop` as its own function. It should also reset the cached `k` when the state is first started, so nothing is left over from an earlier seed. `SHOP_AHEAD` should come from the cache's card capacity so the two can't drift apart. The stored chains also need the type state at each card, so that `typeNode` can be set to the k-th state rather than recomputed.

There are several guards. I only step ahead for `ante < 8`, and only when the plan marks the ante as continuing (a new `shopAheadNext` flag) and the next ante also allows drawing ahead. The current ante must have no cards yet, so this happens only on its first chunk, and the next ante must have no cards either. A later request for the next ante can be smaller than the number of cards stepped, and `c.k >= k` handles that by using a prefix. A larger later request fails that check and is stepped again in normal chunks, without using the cache. The empty-edition-table rule has to carry over into the cached flag too.

In planning, `planCondition` should set the flag for both the shop-joker case and the shop-card case whenever `a < c.anteTo`, so the last ante in the range never asks to step a following one. That flag belongs in the program next to `shopDrawsAhead`.

A test should compile a two-ante program with a joker edition condition and a shop card condition. It should assert the flag is set for ante 1 and not for ante 2. Then, across many seeds, it should compare a run that fills ante 1 first against one that doesn't. For ante 2 it should request a few cards, then more, then more again. Ids and editions must match at every step, and at the end the type, rarity and edition stream states must match bit for bit. One variant should advance ante 2's type stream by hand between the two antes, to prove that a stale cache is detected.